The tests of the 6th-year report and record can only run their reports by opening the real pupil-list form, waiting for it to show, selecting table rows and clicking its buttons. That makes them slow and fragile, and it ties them to widget details. They should be able to run a report straight from a description of the list's state: date, course, group and ticked pupils. They should also be able to read the course data the way the list shows it, with no window at all.

Today the shared test header builds a TFrmCali00, runs setUpInformes6 or setUpCalificar3 on it, shows it, and waits with QTest::qWaitForWindowExposed. It returns null if the window never appears. The Informe6 and Acta6 tests then drive the form's widgets: tick selects rows in Galu, chooseGroup sets Cbgruposx, and runRecord clicks BtnActa. The report code itself leans on the form. Informe6 has a BusyForm that disables RzGroupBox1, Galu and BtnSalir while window messages pass. Since Informe6 and Acta6 now take a ReportRequest, a ReportValues and a busy callback, the header should stop building the form and offer only what the tests need. One piece is a helper that returns a ReportRequest dated 1 May 2016, with ticked rows, group and course, defaulting to course "6". The other is a helper that opens courseQuery for a course the way the list shows it: closed, unfiltered, reopened, and filtered on "grupo" only when a group is given.

I'd rather not keep a hidden form around just to build requests. That would keep the widget coupling the tests are trying to lose. With no group, the filter has to stay off so every pupil is visible. The tests should pin down that runs from a request produce the same documents as before, now read from ReportPreview::takeRecorded. The dateSentence tests move with the function to ReportData. The test files also switch to ScriptedDialogs and drop the Cali00 includes.